Today an isochronous stream has no record of its first failure, so a problem that gets logged mid-stream is lost once the stream ends. The stream context should keep the first failure it logs, as transfers already do, so later code or diagnostics can see why streaming went wrong.

Right now CAM_ISO_CONTEXT has an atomic NTSTATUS Failure, starting at STATUS_SUCCESS, and the comment limits it to transfers. For a transfer it holds the first failure of the request, since completion routines run on bus threads while the request's thread waits. For a stream the field is unused. That is wasteful, because a stream context has the same kind of concurrent completions and needs a first-error record too. I would rather give the existing atomic a second meaning than add a separate field, since a context is either a transfer or a stream, never both.

The comment now has to cover both cases: for a transfer it is the answer given to the request, and for a stream it is what was logged. The stream paths that log failures probably need to store into Failure with a compare-exchange against STATUS_SUCCESS so only the first one sticks. The code that reads Failure, and the final free when the count reaches 0, still needs a look. A test should check that after several failing stream completions, Failure holds the first logged status and is never overwritten.